When a video is rendered only so it can be uploaded to YouTube or Vimeo, that temporary render stays on disk whenever the upload does not succeed. This happens when the upload module fails to load, when sign-in fails or the sign-in window is closed, when the transfer fails, and when the upload page is closed. The failure box also does not say which site failed.

The render should be removed however the upload ends. Errors should name the site. Settings problems should be reported before an upload or sign-in starts, not surface later as a confusing failure.

Today `MYoutubUpload::uploadSlot` stores the file path in `fileName`, sets `uploadRequested`, loads the module and goes on to a stored token or a sign-in. Nothing ever gives the file back. If `loadModule` fails, the function shows a box and returns with the render still on disk. `uploadFailed` clears `isUploading` and shows only the raw text. The destructor only schedules deletion of `api`. So a render made for this upload is orphaned on every path except the ones the API itself might tidy up. Nothing on this page connects to the API's finish or to an abandoned sign-in either.

I'll add one idempotent `releaseRender` that hands `fileName` to `TemporaryRenders::release` and clears it. It runs on every exit: the failed module load in `uploadSlot`, `uploadFailed`, the destructor, the API's `onFinished`, and the new `signInAbandoned` signal that `MYouTubeAPI` emits when the pending login window is destroyed without an answer. The release has to be idempotent, because a failed transfer probably already reports both failure and finish, and the destructor may run after either. Clearing `fileName` gives that idempotence and also marks "no render any more". I prefer one guarded helper over deleting files inline at each site. The Facebook page gets the same treatment, so both pages behave alike.

That marker matters in `getAccessToken`. If the user abandons a sign-in, the render is released. If a token later arrives, for example from a window reopened with the Sign In button, it must not start an upload of a file that no longer exists. So the guard becomes `!uploadRequested || fileName.isEmpty()`, and in that case the token is only kept. The Facebook page's version of the check also resets `isUploading` on that early return.

For checking before starting, I'll add `prepareUpload`, which asks `api->readyFor(uploadKind(), &problem)` and shows a "Can't upload" box with the problem. The caller can then check settings before rendering anything. If `api` is null, it reports the module-load message. `signIn` first checks `UploadSettings::problem(uploadKind(), true)`, which stops the login window from opening when settings are broken. I can't tell from this file which caller invokes `prepareUpload`. The caller wiring and the header declarations still need a look. `uploadFailed` prefixes the message with `UploadSettings::displayName(uploadKind())` and ": ", so the box names YouTube or Vimeo.

Tests should check that the failure text now starts with the site name, as in "YouTube: Upload video failed ...". They should also check that a render copied into a `TemporaryRenders::newPath` location is gone after each kind of failure: an immediate 401, a server 500, a silent site that times out, and a connection cut off after some parts were sent. Further cases worth covering are a closed sign-in window releasing the file, a late token after abandonment not starting an upload, and destroying the page mid-flow not leaving the render behind.